The per-format default column sets for the list view are hard-coded privately inside the settings code. Any other code that needs to know a view format's default list fields cannot get at them, and a second copy would drift. The defaults should live in one place that is shared, and resetting the list view fields should keep its current behaviour.

Right now an anonymous-namespace helper, defaultListFields, maps a format number to a QList<int> of column ids. Formats 0 and 7 share one set, formats 2, 5 and 8 share another, format 9 has its own, and formats 1, 3, 4 and 6 share a fourth. Any other format gets std::nullopt. resetListViewFields uses that result to overwrite fields, and it always writes ListViewFields, even when no default exists. The table is useful beyond settings, but since it is file-local, nothing else can reuse it. So I'm moving it next to the view format definitions as codes::default_list_fields, included from codes/ViewFormat.h. That module probably shouldn't depend on Qt, so it likely returns an optional of a plain container.

The caller then builds the QList from the begin and end iterators instead of copying it directly. An unknown format must still leave fields untouched while the write still happens. A test should check each format's exact list and order after reset. It should also check that an out-of-range format keeps the caller's fields. The new header and function in the codes module have to exist with those same tables.